The season overview window has no way to open a club's plan or save all clubs' PDFs for the season it is showing. Today both work only for the current division's season, so a user browsing another season cannot export that season's club plans. The overview should offer this itself, with the club of the selected line chosen first.

Right now TSeasonMenu::ShowClubPlan works out the current season from table_ and Clubs(), builds a TClubPlanDialog parented to window_, and picks a starting club: the division's own team's club, else its first club. SaveAllClubPdfs also derives the season itself. Neither can be given a different season, and the dialog is always parented to window_. The overview shows a season the user picks in its combo box, which may not be the current division's. I will keep the parameterless entry points for the division context menu and make them delegate to overloads that take a TSeason, plus a chosen TClubId and an optional parent widget for the plan. A nullptr parent falls back to window_. Duplicating the dialog setup inside the overview would split the export wiring in two.

The overview then needs buttons that call these overloads. A test should switch the combo between seasons and check that the dialog lists only that season's clubs, with the selected line's club preselected.